When a formula is copied from one open workbook into another, the copy should go on reading what the original read, as the desktop spreadsheet pastes it. References to the source book's own sheets and names should be qualified with that book's name. References into the destination book should become local to it. Unqualified references should mean the sheet the copy lands on.

A cross-book test fixture already has a report book and a lists book, and a test checks that changes in one book rewrite the other's references. What is not yet pinned down is copying a formula from a cell in report to a cell in lists. The copy must be rewritten so it keeps reading the same data. I want four cases covered. A same-book sheet reference like Sheet1!B1 should become [Report.xlsx]Sheet1!B1. A workbook name like lstPeriods should become [Report.xlsx]!lstPeriods. A reference naming the destination book, '[Accounts Book1]Sheet1'!$A$2, should lose its book prefix. A bare A3 should stay A3 and read the lists sheet, where it shows "Mar". The copy logic that does this rewriting probably lives in the range copy path and still needs a look.

The test sets E1 in report, calls Copy onto lists' E1, and checks both the formula text and the value for each case, labelling each failure. Checking the value as well as the text matters. Correct-looking text that resolves against the wrong book would otherwise pass.

Related work covers copies into books in other folders, which should become linked by path. That path is exercised elsewhere, including a LibreOffice round trip, so here I keep to open books in the same session.